Every particle system that emits pays for work each period that usually has no effect. It finds its template by name on every request. It also walks up to its owner's script owner and calls Damage there, even when that node has neither a script nor a controller to receive it. With hundreds of systems this adds up, so I want the per-period step cheaper. Behaviour must not change. A system still has to follow every change to the template table, a swapped manager, or a renamed emitter. Damage still has to reach the right script or controller.

Today `CPParticleSystem::Step` calls `Owner->FindScriptOwner()->Damage(...)` each period. `EmitNow` then fills the kept request through `FillDesc` and hands it to `manager->SpawnLent(request)`. The manager then probably resolves `request.Name` against `Templates` for every spawn. Both steps run once per period for every system, and the benchmark for 500 systems is where that shows.

For routing, I plan to have the system keep a route to the manager's template entry for its request name and reuse it while it is still valid. `FillDesc` already compares the old name with the emitter's name before copying it. If it returns whether it renamed, `EmitNow` can drop the route exactly when the name changes. The manager's `SpawnLent` then takes the route and revalidates it against its own state. Keeping a raw template pointer would be simpler, but it is wrong as soon as someone assigns a different template into the same key. Keeping only a reference to the entry breaks when the entry is erased or when a manager other than the one that made the route is `Instance`. So the route has to carry enough to tell that the table changed or belongs to another manager. Probably this is a generation the table bumps on every change, and the route only looks again when it differs. Both `Spawn` overloads will have to pass the entry for the name too, and the system's header will need the manager's header for the route type.

For damage, I can write the `FindScriptOwner` walk into the system and only call `Damage` when the found node has a script or a controller. `Damage` reaches nothing else, so skipping it is behaviour-neutral. I will not make a controller end the walk, though. That would change which node counts as the script owner, and the script owner must still be the nearest node with a script, or the root.

The edge cases I care about for routing are these. A new template is put into the same `CPtr` entry; the entry is set to null, and requests must simply go nowhere. The key is erased and later added back. Two hundred other keys are inserted, which may rehash the table. The table is cleared. A second manager is installed as `Instance` with its own "fire", then the first is restored. The emitter's `Name` is changed to "smoke". After each of these the counts on the recording templates must move exactly as a fresh lookup by name would make them move. The test also has to clean up stack-owned templates from the managers' `Active` lists before they go out of scope.

For damage, the test needs a figure whose root has a controller and whose part has none, with no scripts anywhere. The system is owned by the part. The root must be the script owner and its controller must receive each period's damage. A `CountingController` deriving from `CPEnemyController` can count hits and the summed amount. After `Step(system, 1.1f)` with `Damage` at 1.5, I expect 2 hits totalling 3.0. Then I give the part a controller and the root a script. The root stays the target, so its count goes to 3 and the part's controller stays at 0.

This is mostly a performance change, so the tests pin down that nothing observable moved. I still need to check that the benchmark baseline does equivalent work, so the comparison stays fair.